The chord connection stage currently stashes per-connection state inside each candidate chord. That state is the motion flags that say which soprano moves connect, plus the previous bass and whether it rose. When the variant strategy later picks a bass option, it reads that state back from the hovered candidate. This ties connection bookkeeping to the chord objects. We want a chord to carry only its own voicing data. The connection's results should live with the strategy and stay consistent whenever the candidates are cleared or rebuilt.

Today prepareCandidates builds a local TChordConnection, and its arrangeCandidates both arranges the candidates and writes context into each TChord through setConnectionContext. The chord keeps its motion flags and can answer hasSopranoMove. When the mouse settles on an arrangement, mouseMove calls chooseBassOption on the hovered candidate, so the bass choice depends on whatever context that candidate happened to receive. The connection now returns what it knows instead: arrangeCandidate gives back TMotionFlags, arrangeCandidates gives back the flags of the kept candidates in the same order, and bassContext() exposes the previous bass and whether it rose.

So the strategy has to keep both pieces. I make the connection a member, connection_, so that its bassContext is still there when mouseMove runs, and I store the returned flags in candidateMotions_. A parallel vector can drift out of step with candidates_. Every place that clears candidates_ must therefore clear candidateMotions_ too: the early return past the model's end position, clearCandidates, and the commit path in edgeBroken. I also need a look for any other spots that clear candidates_. Whether other code reads the chord-side flags still needs checking. The bass option becomes TChord::chooseBassOption(chosenArrangement_, connection_.bassContext()), a static call with an explicit context. I prefer that to copying the context back into the hovered chord, because that would rebuild the same coupling.

Without a previous chord the connection reports every move open, and the default TChordConnection gives a bass context whose previousBass is -1. Tests should check three things. The returned flags match a fresh arrangeCandidate for each kept candidate. Their count equals the candidate count. The bass context reflects the previous chord.